When an ImageJ results table is imported, its X, Y and Area columns are dropped, and only the ellipse columns are read. Those columns say where each grain lies and how large it is. They should be kept with each datum, reported in the data block as ranges (and a total area), and written out in the JSON for each datum. Saving in the native format and reopening should give the same analysis without them.

Today the import reads only the major and minor axis (or R) and the angle. The data block shows nothing but the file and N, so the window test expects the first three report lines and nothing more. The state has no place for centroids or areas. I am giving AnalysisState a MarkerPlaces member with x, y and area lists, each count + 1 long with slot 0 at zero, to match how the records are indexed. CommitLoadedData moves the places in. WriteDataBlock gains x, y and area range lines, and the area line also gives a total. HeldResults has to move the places aside along with the data, so that a stopped rerun neither copies them nor loses them. A list that is too short, and a count of zero or less, add no lines.

The test has to pin down several things. The first six report lines after import must be exact, using grains.csv values (x from 3 to 24, y 20 to 20, area 400 each with total 3200). The state must hold 9 entries, with spot values checked. After saving to native text and reopening, the places must be empty, and the analysis part of the report must still match. That means comparing the reopened report from line 3 on with the imported report from line 6 on, because the native format probably does not carry places.